When a run with workers loses a package outside a worker, for example because the worker was killed, its error-log line differs from the one a run without workers writes. It lists every column under raw names like [bill_id1]=9. It should instead name the last template's parameters for that row, such as [id1]=9; [from]=2014-1-1, so both kinds of run read alike.

Today `dumpOf` in `ExportWork::workerLoop` walks the row's column pairs and writes " [column]=value;" for every one of them. The column name comes from `c.first`. A run without workers names only the last template and its parameters. So a package failed by a dead worker, or one the run could not record, gets a different and noisier log line. This matters more now that the pool also fails packages a worker had prepared but was still writing when it died.

I'll keep the values from the row but take the names and the filter from `loop.columns`. I only emit index k when `prefixes[k]` equals `loop.lastPrefix`, and I write `paramNames[k]` instead of the column name. This relies on `cols` lining up index by index with `loop.columns`, which I still need to confirm. If no column carries the last prefix, the dump is empty. Tests should pin the exact text ";  [id1]=9; [from]=2014-1-1; " for the killed-worker case. They should also check that a read-only or full disk under --jobs 2 logs each package with its parameters.